Kelvane can only be started empty today. There is no way to launch it with a folder or a photo, for example from a file manager's "Open with" or from the command line. Doing that should open the app on the folder, or on the photo's folder with that photo selected. A path that cannot be used should produce a status message instead of failing silently. The desktop integration also needs to improve. The app should report its version and match its installed desktop entry so it gets the right icon and name. Qt's built-in dialogs should appear in Chinese like the rest of the interface, whatever the system language is.

Right now the KelvaneApp constructor sets only the organisation and application names. It applies the theme, creates its own AppState, and builds the MainWindow. run() shows the window and enters the event loop. Nothing accepts a path, no version is reported, and no desktop file name is set, so the desktop probably can't link the running window to the installed kelvane.desktop. Qt's stock dialogs follow the system locale, even though the interface is fixed to Chinese.

The main need is a start path. I want run() to take an optional path. I won't act on it immediately, though. I'll queue it with a zero-delay single shot on the window, so it runs only after the window is on screen. Opening a folder can ask about sub-folders, and that dialog needs a visible parent. The handling itself goes into activate(path), which first raises the window: it clears a minimized state, shows, raises and activates. Probably a later single-instance hand-off can reuse this entry point. Parsing the path belongs in a separate LaunchTarget value. It reports validity, a problem text, the folder, and an optional image. An invalid target puts that problem text into the state's status message. A folder-only target goes through the window's importFlow().openFolder, so it gets the same sub-folder prompt as a normal open. That means MainWindow has to expose its ImportFlow, which I still need to check or add.

A single photo is different. The user asked for one picture, so I call m_state->openFolder(folder, false) directly, skipping sub-folders and the question. I watch the returned future with a QFutureWatcher parented to the window. When it finishes, I delete the watcher and search filteredImages() for the exact path, then select that index. Doing the lookup in the finished handler avoids racing the background scan. Parenting the watcher to the window stops the callback from firing into a dead object on shutdown. If a filter hides the photo, or the path doesn't match exactly, nothing is selected. That is acceptable, but worth remembering.

For testability I'm adding a second constructor that takes a std::unique_ptr<AppState>. The original constructor delegates to it with a fresh AppState. The metadata setup moves into a static describeApplication(). That way main can call it before parsing arguments, for example so a --version option works. It sets the version from a KELVANE_VERSION define, which falls back to "0" when the build doesn't supply it. I also need to confirm the build system defines it and that main passes the positional path into run().

For translations I load Qt's own "qt" catalogue for zh_CN from QLibraryInfo's translations path. The translator is kept as a member only if both loading and installation succeed. It has to outlive the dialogs, and a missing catalogue should just fall back quietly. The destructor already resets the window before the state, and the translator member stays alive until the app object goes away.

Tests should cover these cases. An invalid path leaves the window showing and sets the status message. A folder path triggers a folder open. An image path ends with exactly that image selected once the scan completes. An empty start path does nothing beyond showing the window. LaunchTarget's own classification of files, folders, and missing paths deserves separate tests.